The single-pattern readers for PAM lockout, OOM-kill and signature-refusal lines are exposed to any line a user can log. A very long line could make the pattern cost a power of its length to decide. Real lines of these families are short. Lines up to 1,280 bytes should still be read as before. A longer line should be refused: it is printed with the family's parser label, like an undecodable line is today, and read as of no kind. The test should cover both failure routes, and the exact boundary, for all three families.

Today the test for these families checks only one failure. A line with an invalid UTF-8 byte ("pam_tally \xff") is rejected, writes nothing, and prints a tuple of the parser label and a UnicodeDecodeError. Each case stores the whole printed string, so the label is repeated inside three near-identical literals. Nothing limits how long a line these readers will try to match. Regexes are also moving off a boolean `match` to an `attempt` that returns a `MatchOutcome`, and there settings patterns that run past their limits are printed as a RuntimeError saying they "could not decide a text of N bytes within its limits". I want these readers to fail the same way once a line is over 1,280 bytes, and to report it with that wording and "taken as not matching".

For the test, I keep only the label in each case, for example "ModZorvaPamParser.parse()", and build the "('label', " prefix once. The decode-error message then becomes a shared suffix. Each family also gets one real line of its own kind. I pad that line on the left with 'x' to exactly 1,280 and to 1,281 bytes. For the pattern to still classify the padded line, its match has to be unanchored at the start. That holds for the 1,280-byte case, which must Classify and print nothing. The 1,281-byte case must Reject, write nothing, and print a message that starts with the label and `RuntimeError("pattern `. It must also contain "could not decide a text of 1281 bytes within its limits; taken as not matching".

I check the RuntimeError by prefix and substring, not by the full string. The pattern text inside the message is long and belongs to each reader. Pinning it here would tie the test to details that do not matter for the behaviour. A SCOPED_TRACE on the label shows which family failed. The name changes to FailuresArePrintedWithTheFamilyLabel, because it now covers both kinds of failure.

The boundary is the main edge case: 1,280 is read and 1,281 is refused, and the test checks both sides. Padding reaches the size as `size - c.line.size()`, so each sample line must stay well under 1,280 bytes. The reader code still needs the length check. I also need to confirm that the printed path goes through the same once-labelled channel as the decode error. Whether the printing is rate-limited like the settings patterns needs a look, because each case clears `g_printed` and expects the message every time.